When a configuration form holds controls that only browse a working copy, editing through them makes the form report unsaved edits wrongly. The dirty check should skip such browsing controls, and a form that owns the copy should count that copy itself, so that prompts about unsaved edits match real changes.

Right now formState in ConfigFormFrame walks every QWidget under m_body. It collects line-edit texts, the state of checkable buttons, and the other kinds of control, and hasUnsavedEdits compares that list against a saved snapshot. Some pages put controls inside a container that only browses a working copy, for example a list whose current row selects what the fields show. Those fields change as the operator moves around, and that movement gets counted as an edit. The real state is the copy, not what the browser happens to show.

I'll mark such containers with a dynamic property, "browseOnly", and not a new widget class, because any page can set a property on whatever container it already has. For each child I walk up the parent chain, stopping at m_body, and skip the child if any ancestor, or the child itself, has the flag. A property that is missing reads as false. formState becomes a public virtual, so a form can add its working copy after calling the base version. Its header comment explains the contract. A test should confirm that browsing inside a flagged container leaves hasUnsavedEdits false, and that a real edit to an unflagged control still sets it.